When the print system stops answering in the middle of things, opening the Print Dialog or running Print Preview from a command can go wrong. The default printer is found, but then the dialog's own lookup of printers gets no reply. The command carries on with a dialog that has nothing behind it, and a preview or print would only wait on the silent print system again. In that case both commands should behave as they do when no printer is found: show the usual "not available until" message and go no further.

Today ShowPrintDialog and RunPrintPreview each make one check before touching the dialog. If frmPrint is not loaded and DefaultPrinterStillThere() is false, they call ShowNoPrinter with their own line and return. Otherwise they call frmPrint::Get(), which loads the dialog, and then show it or click its preview. The gap is that loading the dialog asks the print system for its printers again. If the scheduler stopped answering after the default printer was found, nothing notices. The preview would stall once more, or the dialog would appear with an empty list. The preview form's cmdPrintNow_Click is getting the same guard, based on PrintSystemAnswered() after Get().

Both commands here need the same sequence, so I'll put it in one helper in the anonymous namespace, LoadPrintDialog(line). It returns the dialog if one is already loaded. It returns none, after ShowNoPrinter, if the default printer is gone. Otherwise it loads the dialog and checks PrintSystemAnswered(). On no answer it unloads the fresh dialog so nothing stays loaded unseen, shows the message and returns none. A dialog that is already loaded is trusted as it is, matching the wasLoaded rule in the preview form. Each caller keeps its own message text, so the helper takes the line as a parameter.

A test should use the fake print server, which answers only as many questions as it is let. It should check that each command shows the "not available" message, that no dialog is left loaded afterwards, and that an already loaded dialog still opens or previews.